In the lens practice exercise, entering an own exercise with v equal to b is refused, but that is a real case: the object at twice the focal length, with an image as large as the object. It should be worked out like any other exercise. Finished exercises should also end with the common "finished" hint instead of the lens-specific "cannot simplify" message.

The header of lens message ids declares kVEqualsB, which read_own_lens uses to refuse v = b. It also declares kCannotSimplify, which LensWorker::write_answer passes to finish(). I am dropping the refusal in read_own_lens, because v = b = 2f is a valid input. Then the worker's final step can switch to practice_messages::kFinished from the shared practice texts. After that, neither constant has a user, so I remove both ids from this header instead of leaving dead entries. The texts behind 1514 and 1971 in the message tables probably need a look too.

The tests should pin several things. The refusal table no longer expects kVEqualsB for "6","6". For several v values, v = b should give f = v/2. The window test should expect kFinished as the last hint. Since v = b makes both fractions already share L, no sheet line should repeat the one before it.